The comparison page now offers a "Только различия" switch, but the program forgets the user's choice. Every new comparison, and every restart, goes back to showing all rows. The choice should persist: a user who last chose to see only the differing rows should get that view again, both in later comparisons and after the program restarts.

This settings file reads and writes RememberedState through QSettings under fixed keys. Examples are "models/fullOnly" for full_only and "models/brand" for brand. ReadRememberedState falls back to defaults when a value is missing, and WriteRememberedState sets every field. The main window now keeps only_differences_ and passes it to ShowComparePage. It updates the value from the page-file link the user followed, then copies it in and out through Restore and Remembered. The struct gains only_differences. The missing piece is here: without a key, the flag is lost at exit.

I'll add a "compare/onlyDifferences" key, grouped under "compare" because it belongs to the comparison and not the models list. The reader uses read.Bool with value_or(false), which matches the struct default, so an old settings file with no such key opens with the full table as before. A test should round-trip both true and false through WriteRememberedState and ReadRememberedState. It should also confirm that a settings file without the key reads as false.